Some source lines run past the project's line width. In this header, the comment on `make_airport_table` has one overlong line followed by short ragged ones. The lines should be reflowed to fit the width so the code reads consistently and passes formatting checks. Wording and behaviour stay as they are.

The comment above `make_airport_table(bool from_library = false)` describes what happens once the simulator is located. It covers collecting airports under simulator_root, ordering them, writing Airports.txt, and the false returns. Its wrapping is uneven. The line ending in "writes Airports.txt in the current" is longer than the lines around it, and the lines after it break early. It reads like text was added to one line without refilling the paragraph. Other files have the same kind of problem in code: stream chains, conditions, printf calls and test expectations run too long.

I could break just the one long line, but that leaves the paragraph ragged. Instead I refill the paragraph from that line on up to the width and keep every word and its order. The declaration and its default argument stay untouched. This is a layout-only change, so nothing new needs testing. The build and the existing tests should behave the same. A formatter or line-length check, if the project has one, is probably what should catch this from now on.